Every piece of code that builds or reads a device packet head writes its own copy of it: the client command builder, the reply builder, the diagnosis module and the frame reader each set the magic bytes, bytes 2 and 3, the index, the command, the group and the little-endian length by hand, or read the length back by hand. These copies can drift apart. One shared description of the packet should write the head and read the stated length, so that every side agrees.

In PADCMD, BuildPacket fills the nine head bytes field by field. It puts in the request magic, kHeadByte2 and kHeadByte3, increments packetIndex_, sets command and group, and writes the length through byteorder::writeU16LE. PayloadOf reads the length back with byteorder::readU16LE at kLengthOffset. The reply builder does the same with the reply magic, and the diagnosis code has its own request-head helper. The only real difference between a request head and a reply head is the magic. So I'm adding a head writer to the packet description, keyed by direction, and a reader for the payload length. All sides will call those. I considered keeping one builder per direction, but that just moves the duplication somewhere else. The description header will now include ByteOrder.h itself.

In this file, behaviour has to stay the same. The length is still clamped with qMin to 0xFFFF before it is cast to uint16_t. packetIndex_ is still incremented exactly once per packet. The checksum is still computed over everything except the last byte. PayloadOf still returns empty when the reply is shorter than kHeadLength, or shorter than the head plus the stated length. A test should build a packet with a known group, command and payload and compare its bytes with the old layout. It should also check that PayloadOf still rejects short and truncated replies.